The graph button in the element time-series summary window only knows how to open a basin model's results graph. When that window shows results from another result source, the button does nothing or opens the wrong graph. The observed-hydrograph summary already handles this case correctly. Both windows should open graphs the same way.

Each summary window builds its own graph request today. ElementTSSummary::graph takes the watch's basin(), fills an ElementWindowRequest with the basin name, the element and the run name read from putRunHeader under "RunName", then calls openElementWindow with ResultsGraph. It never checks watch_->source(). ObservedHydrographSummary::graph does check the source first and delegates to source->openGraph when watch_->element finds the name. Otherwise it builds the same request. The two copies have drifted apart, and that drift is the bug. I'll give ResultsWatch one method that owns the whole decision and have both windows call it with themselves as parent. I prefer this to patching the ElementTSSummary copy, because the watch already owns source_, basin() and putRunHeader.

Edge cases: basin() returns null when there is no project or the current basin model is not the watched one, so nothing opens. An empty name is rejected on the basin path. On the source path I rely on element() not finding an empty name, which probably holds, but I should check it. A test should pin down three things. With a source, the graph opens through the source only when the element exists. Without a source, the request carries the basin name, the element, the header's RunName and the parent. A mismatched basin opens nothing.